The lobby-side screens (nickname, channel, login, hero select and others) each repeat the same housekeeping by hand. Each one fetches its layout resources, remembers them in members, and releases them in a hand-written destructor. Each also writes its own identical Render, and screens construct the next screen directly by its concrete class. This duplication is error-prone: a missed release leaks, and every screen is coupled to every other screen's type. I want resource lifetime handled once for all these screens, and transitions chosen by screen identity rather than by naming concrete classes.

Today CNicknameScreen::Load calls g_pResourceManager->GetResource for "SELECT_NICKNAME.DUI" and "CREATE_NICKNAME.DUI" with RES_LAYOUT. It stores the results in m_selectLayout and m_createLayout and returns SCREEN_FATAL on a null result. The destructor releases both. Render just forwards to lobby::RenderScreen(kClearColor, m_fade). On PHASE_LEAVING, Update pushes a fresh CChannelScreen, and CChannelScreen pushes CNicknameScreen back the same way. That cyclic dependency between concrete screens is the coupling I want gone. Login and hero select carry the same pattern.

The shared base the login screen now builds on, CLobbySideScreen, takes a description and clear color. Its HoldLayout loads a layout and keeps it for release when the screen dies. Where a screen still needs the pointer, as hero select does with m_layout, it can keep the returned value. Here I only test it for null, so the layout members and the destructor can go, and the base's Render replaces the local one. I route transitions through host->ScreenTable().Make(ScreenId::Channel) rather than keeping a free factory per screen, as MakeLobbyScreen and MakeLoadingScreen did. One table covers every target, and the old factories were a partial start on that.

I have to keep two things intact. A null HoldLayout must still yield SCREEN_FATAL. The held layouts must outlive any window use the screen makes during teardown. I should also confirm that the CNicknameScreen header drops its destructor, Render and layout members, and that the screen derives from the new base. A test should check three things. Leaving the nickname screen pushes whatever the table returns for Channel. A missing DUI file still fails Load fatally. Destroying the screen releases each held layout exactly once.